The reception tests for the dump binary carry more scaffolding than they need. Every test that wants the records of a run repeats the same steps: start a session, confirm it joined the group, send the datagrams, wait for the end, and check for a clean exit and empty output. The every-mode test keeps a table of booleans that only restate the options in each row. The length-zero test also repeats the empty-datagram ending, which the JSON runs already cover. I want these tests shorter and easier to read while they still check exactly the same behaviour.

Today the `dump` helper builds a `testing::dump_session` and checks `joined()`. It sends each datagram and calls `finish()`, then expects status 0 with empty `err` and `out`. After that it takes the session's split log, drops the start-up record, and fails when that record is missing. Other tests need the same clean-run sequence, so I plan to give the session a static `clean_run(options, datagrams)` that returns the log text. That function opens a session and sends the datagrams. The exit and output checks should probably move into it as well, and I need to confirm that once it is written. The session constructor will itself expect the join within 10 seconds, which makes the `joined()` accessor unnecessary.

With that in place, `dump` shrinks to three steps. It passes the text from `clean_run` through `testing::log_messages`. It expects the first line to start with "[I] Start ", the binary name, "2.1.1" and `revision_id`. It returns the rest of the lines, or the empty vector when there is nothing. One thing differs: before, a missing start record returned the whole log. Now a wrong first line still fails the expectation, but the helper drops that line anyway. The test fails either way, so this only changes what the failure output shows. The includes follow from this. `unistd.h`, `chrono`, `cstdlib` and `sstream` were only used for the session plumbing, so they go. `log_lines.hpp` can go too if `dump_session.hpp` already brings in `log_messages`, which I still need to check.

In the every-mode test, the anonymous struct pairs each option list with `full`, `heartbeats` and `check` flags. That is two sources of truth that can disagree. I would rather keep only the option vectors and ask a small `has` lambda whether "--full-dump", "--hb" or "--check-seq" appears in them, which needs `<algorithm>` for `std::find`. The expected-record logic stays the same: skip everything but the gap and resend errors under --check-seq, skip seq+5, and skip heartbeats unless --hb is given. Messages are printable only with --full-dump and a non-zero sequence number. The failure message now reports `options.size()` straight from the loop variable.

The length-zero test currently loops twice. It appends either two zero bytes or an empty datagram to the five datagrams of order-adds, then pops it off again. The empty-datagram ending is already exercised by the JSON runs, so I keep only the length-zero case. I pre-size the vector to six and set the last element to the two zero bytes. The loop fills indices 0 to 4 with 25 messages, so index 5 is free. The test is renamed to `EndsAtLengthZero`, and its comment points to the JSON runs for the empty-datagram case.

Elsewhere, the wrapper parsing moves into the session constructor. `raw_log()` disappears and `finish()` reads the log through `log_so_far()`. I have to find every remaining user of `joined()`, `raw_log()` and `wrapper_command()` and move it to the new shape. The capture tests are being tidied the same way, with scoped temporaries and fewer log files.

What the tests must still pin down is unchanged. The exact record sequence per mode includes the gap and resend errors and the per-type counts. The length-zero run must produce the progress lines at 10 and 20 and "25 messages received". Every clean run must exit 0 with no stdout or stderr, which `clean_run` is meant to take over.